The photo grid and the single-photo viewer each carry their own copy of the album access check and its error messages. They should share one check so both pages refuse a viewer, or reject a missing member, the same way and cannot drift apart.

Today showxcphoto and memberphoto each switch over members::albumAccess. Open falls through. Refused calls Msg("非法操作！", "-2", 2), and NoMember calls Msg("请求错误！", "-1", 1). The two switches are identical, so any change to the wording or codes has to be made twice. I'll put that switch in the members module as requireAlbumAccess, next to albumAccess, and declare it in the header. It takes the zurva so it can call Msg, which ends the request. Both pages then make a single call. I'm keeping albumAccess itself as it is, because returning the enum stays useful to any caller that wants to decide for itself.

The grid still checks that albumMemberId returned a value before it dereferences memberId, and memberphoto keeps its !other guard. A test should pin down three things on both pages: an open album renders, a refused viewer gets "非法操作！" with -2, and a number with no member behind it gets "请求错误！" with -1.